SIGPIPE handling is spread around. Library code and test helpers quietly switch the whole process to ignoring it as a side effect. We want each program to decide this once at startup, and a write to a peer that has gone should fail with EPIPE instead of killing the process. The process test should not leave the ignore setting behind for the rest of the test program.

Right now several places call ::signal(SIGPIPE, SIG_IGN) as a hidden side effect. The PipeSession constructor does it, and so does IgnoreSigpipe() in the test peers support, which runs from RunProgram and from the proftpd and sshd Start methods. This process test also ignores SIGPIPE with a raw signal call and never sets it back. So whether a broken pipe kills a process depends on which code happens to run first. I am moving that decision into each program's main through a shared platform helper, and writes to a pipe that may be broken go through a wrapper that gives EPIPE without raising the signal. That way library code no longer depends on the global disposition.

In this test I want to call the same helper our programs use, so the check that the child still starts with the default action stays realistic. Afterwards I restore SIG_DFL so other tests see the default. That restore runs only if the loop finishes. That is why WaitForExit becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT failure would return early and skip the restore. The "kill -PIPE $$" case should still end the child with 128 + SIGPIPE.